The parser lets an INTO clause through in a SELECT whose rows go somewhere other than a new table. This happens in sub-queries inside expressions (IN, EXISTS, scalar sub-queries in a select list, an UPDATE SET or a DELETE WHERE) and in the SELECT that feeds an INSERT. Such an INTO would write a table beside the statement, even when the statement fails. These statements should be rejected at parse time with error 1095, "Unexpected token 'INTO'", at the INTO's position. Query expressions already get this treatment for their later SELECTs.

Today the only place INTO is refused is TQuillSQLUnion::TakeInto. It walks the query expression tree and raises 1095 on the FIntoToken of any SELECT other than the first that has a non-empty FIntoTableName. Everything else accepts INTO silently. The INSERT ... SELECT path just parses its FSelect. The expression parser's sub-query scan tracks parenthesis depth to find the end of the sub-query and never looks at keywords. So INTO inside a sub-query, or in an INSERT's SELECT, would create a side table. I want one small check on TQuillSQLSelect, RefuseInto, that raises 1095 on the INTO token when an INTO name was parsed. TakeInto will call it for non-first SELECTs, and TQuillSQLInsert::Parse will call it right after FSelect->Parse(), so the check and its message live in one place. Sub-queries inside expressions are only scanned token by token at that point, not parsed as full SELECTs, so in that loop I raise 1095 directly on any INTO keyword met before the closing parenthesis.

Nested sub-queries are covered because the scan runs through the inner parentheses. The error points at the first INTO the scan meets. UPDATE and DELETE reach this through the same expression parser, probably. Tests should pin the exact column of the INTO for an IN sub-query, a nested EXISTS/IN, a scalar sub-query in the select list, UPDATE SET, DELETE WHERE, INSERT VALUES with a sub-query, and INSERT with a column list followed by SELECT ... INTO.